The fast run's per-unit caching is being reworked, but the current cases only cover programs that start I/O right away under the default clocks. I want coverage where every I/O unit sits idle for a while before the program wakes a keyboard unit or a DMA burst, and a DMA cycle-stealing run under uneven clock periods. This matters because those are exactly the paths where remembered unit steps get replayed.

The case table pairs a program (empty means the default), an optional setup and sometimes a number such as 1500. The fast run is probably checked against the full simulation for each case. The fast path now remembers a unit's clocked state and replays steps for the bus views it meets with that state. It also runs its own clock-edge handling. An idle unit is the common case there, and nothing here yet keeps units idle long enough to fill and reuse those entries before they wake up.

I'll add a helper that rewrites an existing program rather than writing new ones. Right after the "ORG = x.100" line it inserts a count-up loop that loads a word at x.170 and adds 1 until the result reaches zero. Before the final END it places "ORG = x.170" and "DC -10", so the loop turns ten times. The helper assumes the source contains that ORG line and that its last END is indented by eight spaces. It also assumes R6 is zero when the loop runs, which I still need to confirm. I'll wrap KpInterrupt for KP1.1 and DmaBlock("x.B4"). For uneven tick alignment I'll run DmaBlock("x.25") with ClockPeriod set to 70, 40, 50, 90 and 110 and the first ClockStop entry set.